Several test files each carry their own copy of the code that runs the tavrel binary, captures its output and decodes its exit status. The copies have already drifted apart: some give up cleanly when the process cannot be started, and others do not. All of them should share one way of running the tool.

In the dialogue-text test, Tool builds a shell command from TAVREL_BIN_DIR and the arguments and appends 2>&1. It reads the pipe from popen in 4096-byte chunks and turns the status from pclose into an exit code, returning -1 when the process did not exit normally. The script test carries the same body, and the zdat and gamefiles CLI tests carry near copies. Only those two check whether popen returned null. Here a failed popen would hand a null pipe straight to fread.

I'm moving to a shared RunTool in a tool_run.h header that returns a ToolRun holding exitCode and out. Redirection stays with the callers: this test and the script test still append 2>&1, and zdat still appends 2>/dev/null. That way the helper doesn't impose a choice of stream. I keep the local Tool signature as a thin wrapper so none of its call sites have to change. Whatever tests pin down here, the exit codes and the merged stdout and stderr text seen by the existing assertions, has to stay the same, so those tests should pass as they do now.